Committing a result entry appends the entered games to ALLA and the tournament changes to TALLA as two independent writes. If the program stops between them, only one half is recorded. Both should land together or not at all, so the files stay consistent.

Right now verkstallResultat reads the staged games from ALA and appends them to ALLA. Then, as a separate step, it reads TALA and appends that to TALLA. A crash, power loss or failed write after the first append leaves games in ALLA with no matching tournament entries in TALLA. Re-running the entry would then probably duplicate the games. I want the two appends grouped in a store::Journal, the same mechanism the ranking calculation and the take-back code now use, and applied with one commit.

An empty staged file has nothing to record, so I only add an append to the journal when the read vector is non-empty. Readers of TALLA elsewhere also need to finish a half-applied journal first, which is why the export dialog calls store::finishJournal before reading. A test should interrupt the commit between the two files and check that, after recovery, ALLA and TALLA hold both appends or neither.